Live readings are slow to show on the graph. Each new sample makes the view repaint the whole graph: both buffers are copied in full and all the reading numbers are drawn again. That is true even when the only difference is a few new trace segments at the end. On large windows and at fast sample rates this wastes time and keeps repainting the whole view. When a reading only extends the trace, only the pixels that changed should be drawn and shown. The picture must stay exactly the same as a full repaint would give, including the alarm rows and any tracking line.

Today GraphPainter::Paint always does a full repaint. It paints the plot buffer and the label strip, copies both whole into the view's image, and then places the reading numbers in frame coordinates. The view calls it from DrawGraph through update() or repaint(), so a new sample costs as much as a resize. The painter keeps its buffers but does not keep the drawing they came from. That means it cannot tell that the new drawing only appends trace pieces.

My plan is to keep the last GraphDrawing in the painter, along with the colours, font, button face, frame origin and view size. A new Update call compares against these. If the new drawing only adds trace pieces and everything else matches, it draws just the new pieces into the kept plot. The alarm rows go over them again, because PaintPlot draws those after the trace and they must still win where they cross. The painter then copies only the changed rectangle to the view and returns it. For any other case it falls back to Paint, which now also returns the rectangle it painted.

To share the drawing code, the trace loop needs a starting index and the alarm rows need their own helper. Comparing drawings probably belongs in a separate helper as well, rather than in the painter.

I'd rather not just diff the buffers after a full PaintPlot. That still pays for the whole paint, which is the cost I want to remove. There is a second problem: the mouse may have XOR-drawn a tracking line on the view since the last repaint. The kept plot knows nothing about that line, so a partial copy would leave it half erased. So Update takes screenTrackX, the plot column of that line (or -1), and the changed rectangle must take that column in as well. The view also changes. When it replaces m_screen after a resize, it must call Forget so the next update is a full one. Update is driven from a zero-interval single-shot timer and update(rect) with the returned rectangle, instead of update() of the whole widget. The view collects what it has drawn but not yet shown in a QRegion.

Tests should check that Update after an appended trace gives pixels identical to a fresh Paint. They should cover a red/line colour change at the join, alarm rows crossing the new pieces, and a mouse tracking line present. They should also check that a change of colour, font, origin or view size, or a call to Forget, forces a full repaint, and that an unchanged drawing returns an empty rectangle.